The check that verifies a rewritten binary, after a part's images are written out as files, wrongly rejects valid output when a buffer view contains a member that names another view. When an image's view is dropped, the references it carried disappear with it, so the old and new reference lists no longer line up and the check fails. The check should accept this. A view should count as still needed when anything other than its image names it, including a member of another view, and every reference outside the views should still lead to the same bytes.

Right now check_binary takes the part's document with its images' own view references stripped (without_image_views). It collects every view reference from that document and from the rewritten one, and requires the two lists to have equal length. It pairs them in order, checks that each pair leads to the same bytes with the same alignment modulo 4, and builds the used set from the new references to compare against view_count(document). Because view_references walks the whole document, the bufferViews array itself is included. So a member inside a view that the rewrite drops is counted on the old side but has no partner on the new side. The size check then fails, and even if it didn't, the in-order pairing would shift.

I want to split this into two questions. First, which views should survive. I take every reference in the stripped old document, including those inside views, keep only those for which view_at finds a view, and collect their indices. The number of views in the new document must equal that count. Second, whether the references that matter keep their bytes. For that I pair only the references outside bufferViews, using a small helper that skips that top-level key. Those references don't vanish with a view, so pairing them in order stays sound. The byte and alignment checks stay as they are, and the later branch that compares view counts and requires an unchanged binary is untouched.

A test should build a part where an image's view carries a member that names another view, and confirm the check now passes. It should also cover a view that only another view's member names, which must be counted as kept. References that lead to no view must still add nothing to the used count. A rewrite that keeps a view only an image used must still be rejected.